Writing and reading real and text fields goes through general-purpose string searches and parsing for every value, although the formats involved are fixed and known. These are per-value paths, so that overhead adds up. They should do less work while giving exactly the same output and accepting exactly the same input.

In realField the float is first printed as [-]d.dddddddde[+-]xx. The code then strips the sign, searches for the 'e', and runs std::from_chars on the exponent digits after skipping a '+'. The layout is fixed, so after the sign is gone the 'e' always sits at index 10. A float's decimal exponent has magnitude at most 45, so it always takes exactly two digits. I can read those two digits straight out and negate the result when the sign is '-'. That skips both the search and the general parser. This depends on the formatting step always giving eight fraction digits and a two-digit exponent. Whether inf or nan can ever reach this point still needs a look, because the old search would not have coped with them either.

needsQuotes calls find_first_of with a six-character set. I'll replace that with a single pass and a switch over space, tab, comma, slash and both quote characters. Empty content must still need quotes. RecordReader::readReal gets the same kind of simple scan for a 'd' or 'D' exponent. Tests should cover exponents such as e+00, e+38 and e-45 with both signs of value, each quoting character, the empty string, and reals with a d, a D or no exponent at all.